Scrolling the results outline list is sluggish with many rows. Each time a row repaints, a fresh cell widget is built for it, laid out and rendered, even when nothing about that row has changed. Repaints should reuse what was already drawn, so that scrolling and ordinary repaints stay quick. A row must still show its current state as soon as it changes: marking or locking a file, a group's child count or video status, a width change, or a move to a screen with a different pixel ratio. After the groups are reloaded, no stale drawing may appear.

Right now `OutlineListDelegate::paint` fills the row's background colour and, if the row is selected, the selection tint. It then builds a `CustomCell` through `OutlineList::makeGroupCell` or `makeFileCell`, resizes it, activates its layout, renders it into a transparent pixmap at the device pixel ratio, and draws that pixmap at the row's top-left. All of this runs on every paint. Building and laying out a widget is the expensive part, and the result is identical every time until something the cell shows changes.

My plan is to keep the rendered pixmaps in a `QCache<QString, QPixmap>`, with the capacity set by a row constant (`kCachedRows`). The key holds everything the drawing depends on. For a group, that is the group's pointer, the row (because `makeGroupCell` takes `index.row()`), the size of `filterChildren`, and whether the first child is a video. For a file, it is the record's pointer, `isMark` and `isLocked`. Both keys end with the width and the pixel ratio. The background and selection fills stay outside the cache and are painted before the lookup. The cached pixmap has a transparent fill, so one cached row works whether or not the row is selected. An index with neither a group nor a record returns an empty key, and paint returns early. That takes over the old `!cell` check.

Using pointers in the key is risky after a reload, because a freed pointer can be reused by a new object and pick up a stale pixmap. For that reason the delegate gets a public `clearCache`, which has to be called when the groups are re-read. The call probably belongs with `OutlineList::reloadData` or the model reset, and I still need to look at where. The other option is to invalidate per row through data-changed signals. That is harder to get right than a key that already covers the row's state. While working in `reloadData`, I am dropping the explicit `m_view->expandAll()`, because the outline expands its groups itself after a reset.

A test should check three things. First, painting the same row twice builds only one cell. Second, toggling `isMark` or `isLocked`, or changing the width or ratio, produces a different key and a fresh drawing. Third, after `clearCache` a reloaded model never draws an old pixmap.